The simulator can now be reached over Modbus TCP, but its fault rules cannot produce a reply carrying the wrong transaction id. That is a realistic failure: a stale or crossed reply from a gateway. Client code needs to be tested against it. I want a fault kind that can be given on the command line, called `transaction-id`, that takes no value and does nothing on RTU links.

Today the kKinds table maps each text name to a FaultKind and says whether it takes a value. ParseFaultRule uses that table and lists every known kind in its "unknown kind" message. ApplyFault then changes the reply bytes, or the ReplyTiming, for each kind. A wrong transaction id cannot be made by changing the reply bytes. Those are the RTU frame, and the MBAP header is probably built later by the Modbus TCP sender. So ApplyFault should only set a flag: a new `wrong_transaction_id` field on ReplyTiming, which the TCP path reads when it writes the header. On RTU links nothing reads the flag, so the fault has no effect there. The TCP sender still needs checking to make sure it honours the flag, for example by using the id before the request's.

The new table entry takes no value, like `unplugged`. So `transaction-id=1` must be rejected, while `transaction-id*2` must parse with param 0 and a count of 2. The "unknown kind" message has to list the new kind too, and the `--fault` usage text needs a line describing it. Parser tests should pin down both the accepted form and the rejected form. A TCP-level test checking that the reply header really carries another id would also be worth adding.